The one-large-strip TIFF test does two jobs in one body. It checks that the picture opens when the memory is there, and that it reports a shortage when the strip does not fit. Under the address sanitizer the second half ends early with a silent return, so the test passes without saying that half never ran. The shortage half also has no skip when no bounded child process can be made. I want each half to pass, fail or skip visibly on its own, so runs under the sanitizer say plainly what was not checked.

Today the test OneLargeStripOpensWithTheMemoryAndIsAShortageWithout first runs a bounded child with 2048 KB worth of address space and expects the strip to open. Then, if kFailedAllocationsReturn is false, it returns quietly. Otherwise it runs a second child bounded at 1024 KB and expects a NoMemory failure with an empty bitmap. The early return means a sanitizer build reports a pass for a check it never made. The second InBoundedChild result is compared straight to 1 with no check for a negative value. So on a system without a bounded child process, that half is never reached, because the first half's skip ends the test before it.

I plan to split it into two tests. OneLargeStripOpensWithTheMemory keeps the 2048 KB child, its skip on a negative result, and its expectation of 1. OneLargeStripIsAShortageWithoutTheMemory opens with a GTEST_SKIP when allocations cannot fail, then runs the 1024 KB child. It gets the same skip on a negative result and then expects 1. GTEST_SKIP can stand anywhere in a test body but marks the whole test as skipped, which is one reason to split rather than keep a single test with a skip halfway through. A skip midway would also hide the fact that the first half passed.

The file already defines the same sanitizer detection twice. There is kFailedAllocationsReturn near this test and kAllocationsMayFail further down, beside the TooLittleMemory parameterized tests. Both test the same two macros and give the same values. I will keep one definition, the earlier one, under the name kAllocationsMayFail, and drop the later block. TooLittleMemory probably already uses that name, so its tests should read the same constant with no further change. That still needs a quick look once the later block is gone, since the constant must now be declared before every use.

The shortage test should pin down that under a 1024 KB bound the load fails with TLoadFailure::NoMemory and leaves the bitmap empty, rather than crashing. Under the sanitizer, or where no bounded child exists, it should report a skip with a reason. The opening test should stay unaffected by sanitizer builds, because it does not depend on an allocation failing. I should make sure the comment above the split tests still fits both halves. It speaks of opening with memory and a shortage without, which still describes the pair.